The sheet-roads test file keeps its own private copies of the scaffolding it needs to drive sheets and dialogs through a signed-in window. That scaffolding is the signed-in window with a catch-all reply and a warning catcher, a helper that reads the snack's label, and a helper that finds the name of the focused item. Other tests that drive sheets by clicks and keys would have to copy the same code. The scaffolding should live in one shared test-support place so every such test reads requests, snack text and focus the same way. The behaviour of the existing sheet-road tests must not change.

Right now the anonymous namespace in this test file defines a Road struct. It holds a TestScope, a WarningCatcher and a RoutedWindow. Its constructor installs a fallback reply returning `{"data": []}` and calls `t.signIn()`. `open` opens a location and screen, then resizes the window to 1280 by 900. The namespace also has two free functions. `snackShown` takes a WindowDriver, finds the item named "snack" and returns the text of the first child that has a text property. `focusedName` walks up from the window's active focus item and returns the first non-empty objectName. When DEBUG_FOCUS is set, it also dumps the whole focus chain.

None of this is specific to this file. Any test that opens a sheet and then checks where focus went, what the snack said, or what was posted needs the same things. Keeping them private means the next test copies them, and the copies drift. So I'm moving the scaffolding into a shared support header next to qml_harness and routed_window. The file then includes that header and uses its Road.

I'm making the snack and focus readers members of Road rather than leaving them as free functions over a WindowDriver or a QQuickWindow. Every call site already has a Road `r` in hand, and writing `r.focusedName()` reads better than passing `r.w.ui.window` each time. The shared header can also grow more readings a road ends in: request counts, the last request body, and whether every sheet and popup is gone. Those help other tests, and this file doesn't need to use them.

Two edge cases need care. First, the shared constructor takes a user, with a default, and signs in with an explicit token. I still need to check that `TestScope::defaultUser()` together with "tok-1" behaves like the bare `t.signIn()` these tests call today. If it doesn't, the sign-in these tests see quietly changes. Second, the shared focusedName drops the DEBUG_FOCUS chain dump. That was only a debugging aid, and the value it returns is the same, so the focus assertions compare the same thing. The snack reader keeps the same search order and returns the same empty string when there is no snack.

The local `withData` helper stays in this file, because `contact`/`contacts` and the per-test replies use it. It now forwards to `Road::withData` so the `{"data": …}` envelope is defined in one place. The rest is mechanical. Each `focusedName(r.w.ui.window)` becomes `r.focusedName()`, and `snackShown(r.w.ui)` becomes `r.snackShown()`. Uses of `r.sheets()`, `r.warnings()`, `r.t.service` and `r.catcher` stay as they are, since the shared Road keeps those members with the same names. The includes the struct itself needs (QJsonArray, QQuickItem, QQuickWindow) come through the header, so this file only adds the new include.

For verification, the existing tests already pin down what matters. Escape closes the sources sheet and returns focus to "recipientSources". The group prompt focuses "groupName", and after adding, focus goes back to "groupField". The paste entry focuses "pasteText", and the snack reads "Imported 2 contact(s).". In the picker, focus starts in "contactPickerSearch". Each test also asserts that no warnings were caught. If all of these pass unchanged against the shared Road, the move preserved behaviour, and the header is ready for other sheet tests.